When the check of the folders above a path finds a problem, it only reports what kind of problem it was and which folder. Every caller then has to turn that into a translated message itself, and the update code's cache-directory check does exactly that. That duplicates the wording and lets it drift between callers. It also keeps a second list of problem kinds alongside the ownership results the same file already defines. I want the folder check to hand back a finished, translated refusal message and the resolved path, so callers only have to pass the message on.

Today `checkFolders` returns a `FolderChain` holding a `problem` (None, Link, OtherOwner, OthersMayWrite, Unknown), the offending `folder`, and the `resolved` path. On Windows it walks from the drive or share root, refuses a link, and maps each `securityOwnership` result onto a `FolderChain` value by hand. On POSIX it resolves the path one name at a time, and a `failed` lambda fills in the problem and folder. `cacheDirProblem` then switches over the problem, calls `tr()` with four strings, and applies `QDir::toNativeSeparators` to the folder. Any other caller would have to repeat that switch. The OtherOwner, OthersMayWrite and Unknown kinds also mirror `Ownership` one for one.

I will change `checkFolders` to return a bool and fill two out-parameters, `resolved` and `error`. Two small helpers in an anonymous namespace produce the text. One formats a message with the native-separator folder. The other maps an `Ownership` to the right sentence, and both Unknown and the unexpected Private fall back to the "cannot read owner and permissions" wording. Reusing `Ownership` removes the parallel enum. The Windows loop becomes a plain comparison against `Ownership::Private`. The POSIX `failed` lambda captures `error`, takes an `Ownership`, and returns false, so every call site changes only its argument. The link case gets its own message directly.

This file has no QObject class, so `tr()` is not available. I will use `QCoreApplication::translate` with the "QObject" context, which means adding the `QCoreApplication` include. The strings are currently translated under the caller's context, so existing translations for these four sentences probably need moving or regenerating. That still needs a look. I prefer this to returning a message key for callers to translate, because that would keep the duplication I am trying to remove.

The semantics of `resolved` need care. On Windows it is assigned to the cleaned absolute path before the loop. The early returns for Missing, File or Other therefore return true with it set, and a failure returns false with it already set too. On POSIX it is set only after the loop, and the breaks for a missing entry or a non-directory still reach that point. Callers must treat `resolved` as meaningful only on true, and `error` only on false. Success never writes `error`. `cacheDirProblem` becomes a call that returns `problem` on failure and otherwise joins `above` with the file name. The header declaration must change as well. Whether `FolderChain` can go away entirely depends on whether anything else still uses it, which I still need to check.

While I am in the file, I will bring wrapping and indentation in line with the project's formatter style: continuation lines, the split `GetNamedSecurityInfoW` and `::open` calls, and the brace-initializer spacing. Nothing in those lines changes behaviour.

A test should pin down each refusal. It should cover a linked parent on Windows, a parent owned by another user, a group- or world-writable parent without the sticky bit on POSIX, and an unreadable entry. Each should produce its sentence with the folder in native separators. It should also check that a clean chain returns true with `error` untouched and `resolved` equal to the link-free path, including a trusted symlink on POSIX. Finally, `cacheDirProblem` should return the same texts as before for these cases.